The test that checks a row of points against the same points drawn one by one never redraws points at the same places with a different size. A point whose corner stays put but whose size changes must still be repainted, and nothing checks that today.

Today the test runs four drawings. Each drawing after the first clears both surfaces and moves a point to a free place. Points that stay put are therefore identical from one drawing to the next. The reworked walk in settle orders points by a key built from y0 and x0. It treats a point as kept only when that key matches and x1, y1 and rgb match too. A point with the same corner but a smaller extent has the same key but is not the same point. It has to be counted as gone and drawn again, and the test never reaches that case.

I add a fifth drawing. Before each drawing after the first, I set the draw width on both surfaces: 4 for drawings one to three, and 3 for the last. Setting the width on both keeps them comparable. I should check where the width was set before, because drawings one to three probably need to keep the width they had, so that their coverage does not change. The test should pin down that the row surface still matches the one-by-one surface after the smaller points, so a stale larger point left behind would show.